Long copy loops (opening a file, preparing a save, building the converted detail) call doEvents, but it repaints at most every 40 ms, a fixed limit. A test driving these loops cannot see each step of the new progress counting. The throttle should be adjustable so a test can observe every step, while normal use keeps the current pace.

Right now Workspace::doEvents keeps a static timer and returns early when fewer than 40 ms have passed since the last call that got through. Only after that check does it call alCambiar and let the prompter process events. I am making the open, prepare-save and build loops set progreso and progresoMaximo for each row. A test that hooks alCambiar to record the progress values would then see only whatever happened to land on a 40 ms boundary. That makes the result depend on timing and makes it flaky. I thought about removing the throttle, but that would slow large real files. Injecting a clock is more machinery than this needs.

Instead I am turning the constant into a public member, pausaDoEvents, with a default of 40 so normal runs behave as they do now. The comparison stays strictly less-than, so 0 lets every call through. A test sets it to 0 and checks that progreso climbs to progresoMaximo one row at a time. It should also check that both return to 0 after preparar and prepararguardar finish.